AVI outputs drift out of sync because AVI cannot carry the MP3 encoder's start delay. The sound starts a little late, while the pictures still start at zero. Conversions to a fixed 25 pictures a second also come out slightly long: a 1 s clip gives 27 pictures, because some pictures land up to two ticks late.

The wanted behaviour:
- In AVI, the pictures follow the sound's delay, to the nearest picture.
- At 25 a second, the pictures fill exactly their own second.

The real-file test expectations should describe this new behaviour and not the old drift.

The real-file tests pin the current counts. The mkv and flv samples converted to AVI at their own rate give 30 pictures. At 25 a second, the MKV sample gives 27 pictures in both MP4 and AVI, with the fourth argument of `Real` at 1, which probably allows some leeway. The empty-second-track MP4 gives 27 in both 25-a-second targets. The edit-list file gives 59 pictures in AVI and 59 in ASF at its own rate. The 27 is not right: 1 s at 25 a second is 25 ticks. The extra two come from pictures being placed up to two ticks late, so the tail spills past the second.

The AVI side has a different cause. The MP3 encoder adds a delay at the start. MP4 or Matroska could record that delay, but AVI cannot, so in AVI the sound effectively starts late. The timing test for sound against pictures already accepted "the AVI's MP3 starts 15 ms late". Once the pictures are shifted by that delay, rounded to the nearest picture, the first picture has to be written twice to cover the gap. So the AVI outputs gain one picture, save the empty-track file at its own rate, which stays at 30: 30 becomes 31, 59 becomes 60, 25 becomes 26.

I want to shift the pictures rather than trim the sound, because trimming would cut real audio and the encoder's delay is fixed anyway. I also want to round to a whole picture, because a constant-rate AVI has no finer place to put them. The expectations here follow from that: AVI rows gain one picture, MP4 at 25 a second becomes exactly 25, and the slack on the MKV rows drops to 0. In the empty-track case, Avi25 goes to 26 and Mp4H264 to 25. I leave their slack at 1 there, since that file's timing is uneven. The ASF row of the edit-list case and the flv-to-Matroska row stay as they are: neither is AVI, and neither is a 25-a-second target.

Other tests move with this.
- The preview-hook test's upper bound rises from 50 to 51.
- The progress report's last frame becomes 51.
- The generic real-file check's upper bound on pictures is computed from the output's length, not the expected length, so that an AVI's extra delayed picture still fits.
- A progress total test checks that a subtitle starting before the pictures no longer inflates the reported total. It should read 2 s, not 2.3 s, in both AVI and Matroska.

The comments over these tests should explain the new counts in words: the 25 ticks of a second at 25 a second, and, in AVI, the first picture written twice after the MP3 encoder's delay. The test should then pin exact picture counts per target, so that a regression to late ticks or a missing duplicate shows up immediately.